The comments on the colour class's N-channel accessors say the words are read "whatever the spec" or "without looking at the spec". That is vague jargon. Reword them so readers see plainly that these accessors return stored words regardless of which colour space the colour currently holds.

The N-channel accessors, channelCount and yxySourceMark, read fixed words of m_c.w directly, and setYxySourceMark writes one. The getters nChannelValues, nChannelValuesF and getNChannelF are described as reading the N-channel words as they are. Both comment blocks use "the spec" to mean the colour space the colour currently holds. That is shorthand from the implementation, and a reader of the header may not connect it to anything. The behaviour is fine. Only the wording is unclear.

I'll rephrase both comments to say "whichever colour space the colour holds". That ties them to a concept users already know, and the two blocks stay consistent. I'll leave the "read as stored" and "as they are" parts alone, because they correctly say no conversion happens. The getter comment now runs past the line width, so I'll wrap it onto a second line. Nothing here changes code, so no test is affected. Other comments in the project that use "spec" the same way could probably use a look later.